When playback is stopped or paused, stepping or seeking can leave the video showing the wrong picture. A busy loader drops the frame request, and nothing asks for it again. The display should always catch up to the current frame, even when no playback tick is running.

Right now requestFrame computes the index, which is clampFrame(frame) rounded down to even unless slotsPerPicture is 1. It hands the index to loader->request and ignores the result. It relies on the next tick to ask again. That only works while Playing. Stopped or paused, a refused request is simply lost, and the picture stays on whatever frame was being decoded. I'll pull the index computation out into pictureIndex() so other code can compare against it. When request returns false and the state isn't Playing, I set retryPending and arm the loader's timer for kRetryMs, 2 ms. tick then calls retryRefusedRequest before sync.

Arming a timer is better than retrying in a loop, since a loop would block the UI thread while the loader stays busy. Pausing is a separate edge case. The last request went out while Playing, so it never flagged a retry. To cover it, I track arrivedIndex from onFrameReady, which needs the index passed in wParam, and re-request on pause when it differs from pictureIndex(). close and advance clear retryPending, and close also resets arrivedIndex to -1. A test should check that a refused request while stopped is repeated and the correct frame arrives. It should also check that a pause right after a refused request does the same.